Many test fixtures each build their own scratch folder by hand: they make a unique temporary directory in SetUp, assert that it was created, and delete it again in TearDown. The same few lines are copied across the report-limit, lock, store, catalogue, maintenance, report and script-runner tests. I want one shared way to get a self-cleaning temporary folder, so fixtures stop repeating the boilerplate and cannot drift apart.

In the limits fixture, SetUp builds a "vdlimXXXXXX" template under the system temp directory and passes it to mkdtemp. It asserts that the call succeeded and stores the path in dir_. After that it writes stemma.png, a 5 MB enorme.png, a loghi subfolder, and symlinks such as zero.png pointing at /dev/zero. TearDown only calls fs::remove_all(dir_). The other fixtures repeat this pattern with a different prefix each time. I'll use a shared RAII member from support/Cartella.h that takes the prefix and owns the folder for the fixture's whole lifetime. That is cleaner than a common base fixture, because these classes already derive from ::testing::Test and some keep their own TearDown, for example to close the database.

To leave the test bodies untouched, I keep the name dir_, now as a const reference to the helper's path. Declaration order matters here. cartella_ has to come before dir_, or the reference binds to an unconstructed object. The folder now exists from construction onward, so SetUp can still write files into it straight away. The tests can't use ASSERT_NE any more, so I need to check how the helper reports a failed mkdtemp. I also need to check that its cleanup removes the symlinks and leaves their targets alone. The existing tests should pass unchanged.